The month-end projection is too slow to follow a household whose daily traffic has settled at a new level. In the November backtest, on the 20th it projects about 119 MB a day for the last ten days, while the rest of the month actually ran at 200. Coming back from a week away, it projects 300/7 MB a day even though every day since is 100. I want the projection to pick up a real change of habit within a few days. It should still ignore one-off big downloads and should not drop a settled habit because of a quiet week.

Today PaceOf takes the month's days and caps them. The cap is the month's own DayCap once there are OwnCapDays of them, and otherwise comes from all days pooled. MonthPace then weighs the last week against the earlier days, and Blend mixes in the earlier months for up to EarlierWeightDays, as far as they agree under the spread variance. The result is capped at HeaviestMB. Each step pulls toward older data. That is what makes the reading steady, and it is also why a household that starts using twice as much from the 16th is still projected near its old pace on the 20th.

I don't want to only shorten EarlierWeightDays or lean harder on the last week. That would trade away the stability that keeps a quiet week from erasing a habit. Instead I read the days two ways. The existing path becomes SteadyPace, unchanged except that it no longer applies the HeaviestMB cap itself. The new HabitPace treats every day of the earlier months and of the month as a possible first day of the present habit. For each starting point it takes the pace of the days since then. It weighs each pace by the chance that the habit began there, which comes from HabitRunChances in HabitChange.h. I still need to check that the chances it returns are ordered by run length and sum to one. PaceOf then gives the habit reading a HabitShare of 0.7 and the steady reading the rest. The HeaviestMB cap moves to after this blend, so it still bounds the final pace.

The habit model works on log days, with each day floored at QuietDayMB so that a day of nothing is finite. Its parameters are a day-to-day variance from DayToDayVariance with LeastDaySpread as the floor, a new habit's level centred on the mean log day with NewHabitSpread, and HabitChangeChance a day. The earlier months' days count at most EarlierWeightDays in total when they fall inside a run, so the old months cannot swamp the month's own days.

Capping needs care. A single 2100 MB day should still count as a capped day. But a run of heavy days is the change I want to see. So CountedDays counts a day above the cap in full when the next day is also above it. For the month's last full day, the next day is today's MB so far. The earlier months use their own DayCap and a next value of 0. Run lengths are measured in real time through DaysSinceMidnights, from each midnight to T, so a 23- or 25-hour day still counts as one day. That is why PaceOf, and therefore Project, now needs T. If there are no full days at all, the pace is today's MB over the part of the day elapsed.

Other places move with this. The projection table entries change. The one-off day case now gives about 132.93 MB a day. Back from a week away gives 70 + 90/7. The earlier month steadying the start gives about 108.52. The backtest's 20th November becomes about 175.04 MB a day. A status line rounds one MB differently. Each comment should show how its number is worked out.

The tests should pin down four things. A one-off download is still mostly discounted. A run of heavy days moves the projection toward its level. Days away contribute nothing and drag nothing down. A month that stays at one level gives the same pace from both readings.